Several everyday things in the probe editor's main window go wrong.

Closing the window after changing a probe discards that change silently, even when no probe file holds it. The user should be asked first, and should be able to cancel and stay in the editor.

Esc does not leave the "О программе" panel.

The page captions cannot be reached from the keyboard.

Dropping a probe file on a text field probably pastes the file's address into the field instead of opening the file. The drop should load the file through the usual selection dialog and leave the field's text alone.

The window today is probably built around the old fixed-size form. Other parts of the editor are already moving away from that: the window can now grow, a status line and a recent-files list are appearing, and the collections binding gains an unheld-changes question. That question is a three-button box with "Добавить в файл...", "Выйти без сохранения" and "Отмена", and it carries the object name unheldChangesBox. This test file has to pin down the user-visible side of the work, so I am adding three UI tests to UiUxTest.

The first test is about closing. It should start from a fresh TfrmRedaktor and check that close() succeeds with no question when nothing has changed. Then it changes cbKDpC, which is stored at once, and checks that the title gains the " *" marker. To answer the box I schedule a zero-delay timer that finds the active modal QMessageBox and records its objectName. It then clicks the button whose text matches once the '&' mnemonic marker is removed, because two of the captions carry one. Answering "Отмена" must make close() return false and leave the window visible. Answering "Выйти без сохранения" must let it close. The recorded names should be unheldChangesBox twice, which shows that both closes went through the same box and not some generic prompt. I deliberately test cancel before leave, since a cancel that still closes is the costly failure.

The second test is about keyboard reach. Triggering N3 shows pnlNazvanie, and Esc on the window must hide it again. For the captions I press Tab on whatever has focus, up to 40 times, until focus lands inside the pageCaptionRows widget. A fixed count would be fragile as fields are added, and the bound keeps a broken focus chain from looping forever. This needs the window to be active, so I wait with qWaitForWindowActive and not just exposure.

The third test is the drop. The easy fix would be to call setAcceptDrops(false) on every field, but that also kills ordinary text drags. It also does nothing for the user who expected the file to open. I would rather intercept only drags that carry a local probe file, judged by the probe-file name check. Everything else keeps its normal behaviour. Because the interception has to beat the line edit's own handling, the test sends QDragEnterEvent and QDropEvent straight to cbProizvoditel's line edit, not to the window. The drag enter must be accepted.

The drop then has to open exactly one TfrmVibor, which the timer answers with bnVibrat. After that I check several things. selection.probeCount must be above one, since probes.dt from EXAMPLES_DIR holds several. The field must not contain "file:". The title and statusLine must both mention probes.dt. recentFiles() must list the absolute path first, matching what fileUsed reports through QFileInfo. Finally, RecordingBoxes must show no boxes, so the load produced no error along the way.

For these tests to build I need QLabel for statusLine, QMessageBox and QMimeData for the box and the drag, and QUrl for fromLocalFile. The window has to expose statusLine, recentFiles() and the pageCaptionRows object name, and its close path has to consult the binding. Those live in the window and binding code and still need to be confirmed there as I wire them.